Today a tree snapshot built by hand (not parsed from a scene file) can give an element a parent or previous-sibling index that points at the element itself or a later one. Comparing such a snapshot reads out of bounds. I want the comparison to refuse it cleanly with an error that says which element is at fault, and I want a test that shows this happens.

When `TreeChanges` compares two snapshots, it builds an identity-to-index map through `IndexByIdentity`. That function loops over the elements and emplaces each identity without checking anything. The rest of the comparison relies on parents and previous siblings coming before the elements that name them. A snapshot from `FromFile` probably keeps that order, but a hand-built `TreeSnapshot` can set `parent` or `previous` to its own index or a later one, and then a later read goes past what has been indexed. `IndexByIdentity` already visits every element in order, so I'll check there: if either field is not `kNone` and is `>= i`, throw `std::invalid_argument` naming element `i` as naming a later element. I'm choosing `invalid_argument` over `HostError` because this is a caller's mistake with the data structure, not a failure to read a scene. Using `>=` also catches an element that is its own parent.

For the test, I'll extend the existing refusal test and rename it to cover broken snapshots too. It builds two elements where the first has `parent = 1`, passes that snapshot to `TreeChanges` against a good snapshot loaded from file, and expects `std::invalid_argument`. The test file will need `<stdexcept>` included.